Several test sources for the screen-capture and Xvfb-based tests no longer match the project's formatting style. Running the code formatter over them rewrites a handful of lines: an out-of-order using-declaration, a stray double blank line, and long calls whose wrapping and indentation differ from what the formatter produces. This makes formatter runs noisy and hides real edits among whitespace churn. I want these files brought into line with the formatter so they come out unchanged on a fresh run, with no change at all to what the tests do.

The capture tests build shell command strings and pass them to `capturer_ecran`. Each call joins environment assignments such as `KVT_THEME=`, `KVT_CAPTURE_PAGE=` and `USERPROFILE=` with `kvt_test::citer_shell(...)` results, then checks for a zero return with `ASSERT_EQ`. The logic is fine. The trouble is layout. Several of these `ASSERT_EQ` calls are on lines that run past the formatter's column limit, or their continuation lines are aligned by hand in a way the formatter would not produce. Near the top of the anonymous namespace, `using kvt_test::Image;` comes before `using kvt_test::comparer;`. The formatter sorts these case-insensitively, so it wants `comparer`, then `Image`, then `lire_image`. There is also a double blank line after `capturer_ecran`, and the formatter folds that into one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in sibling test files. One has the same using-block order and a long `prefixe` assignment built from `kvt_test::sous_xvfb(...)`. Another builds the `relancer_sous_xvfb` command on a line that is too long. I should reformat all of them together so the whole test directory is settled in one pass, rather than leaving a partly clean tree.

I am running the formatter rather than hand-tuning the wrapping. Any hand layout I choose would likely be undone by the next formatter run. The formatter's choices are sometimes odd. For example, it breaks `ASSERT_EQ(` onto its own line and then puts `capturer_ecran(...)` with the trailing `0` on the next. In `CaptureAutomatiqueJusquALaFin` it keeps the first argument `d` on the opening line, gives the string its own line, and pushes the later `+` operands to a deeper indent. But accepting its output is the only way the files stay stable. I could also add exemptions from formatting for these blocks, but that trades one kind of noise for another and gains nothing here.

The edge case that matters is string content. In the automatic-capture test, the command begins with two adjacent string literals, `"...KVT_CAPTURE_IMAGE=+600"` followed by `" PATH="`. The compiler joins them before any `+` takes effect. Re-indenting must not split or merge these literals, and must not move a `+` in a way that changes grouping. Whitespace between adjacent literals does not matter to the compiler, so only the line breaks move and the joined text stays the same. The `<< theme`, `<< c.nom` and `<< c.page << " " << c.theme` messages streamed after the assertions also stay attached to the same `ASSERT_EQ`. Reordering the using-declarations cannot change name lookup, since they all bring in distinct names from `kvt_test`.

Beyond the three test files I know about, the rest of the test tree probably needs a look for the same drift. The formatter configuration itself should stay as it is, because the goal is to match it, not to retune it.

No new test is needed, because behaviour does not change. The checks are these. The test binaries must still build and the capture tests must still pass under Xvfb, with the same command strings handed to the shell. A second formatter run over these files must leave them unchanged, which shows the new layout is the formatter's fixed point. If the project has a format check step, it should report nothing for these files afterwards.